The simulator cannot begin from a real wall's saved state. A backup folder made with `krmctl wall backup` holds a board count, per-board version records, configuration, screen connection, gamma and adjustment. To reproduce a wall in krmsim today, all of that has to be pieced together by hand through board options and an INI file, and some of it cannot be set at all.

I want a `--from-backup <dir>` option that starts the simulated chain exactly as the backup describes. That lets tests and users try restores, diffs and tooling against a faithful copy of a real wall without touching hardware.

Today SimOptions::parse builds the chain from `--boards`, the `--cabinet-*` and version options, and an optional `--config` INI with per-board groups that override those options. Nothing reads a wall backup folder, so a chain that mirrors a backed-up wall has to be assembled by hand. The adjustment, gamma, configuration and connection contents can only reach the boards through the serial protocol after start-up.

The work splits in two, and I put the logic in a separate BackupWall unit rather than in the option parser. The board count and each board's identity are known at parse time, so a BackupWall::configure call fills o.chain from the folder. The board contents need a live responder chain, so SimSession::start calls BackupWall::load once the firmware folder exists and before the state file is dumped. That way the first dump already reflects the backup. A new fromBackup field on SimOptions carries the path across.

The backup is meant to win over the other options, so I clear o.chain.identities before configuring. That keeps leftover identities from `--config` from outliving the backup's own records. A read or validation failure goes out through the existing fail path with the error text, so the exit code matches other bad options. The backup can also hold fewer boards than `--boards` asked for, which could leave the meter watching a board that no longer exists. If o.meter.board exceeds the new chain.boards, I reset it to 1.

A test should start krmsim with `--from-backup` on a folder taken from a three-board chain where board 2 runs other firmware. A fresh backup or diff from that simulator should then match the original folder.